The message box service only offers a plain box with an OK button. Some steps need to ask the user a yes-or-no question first. An example is the new work on sending files to the bank over the OpenSSH client programs. The Qt app and the Win32 build should both be able to ask that question and report the answer. No should be the default, so that pressing Enter does not confirm by accident.

Today DialogMessageBoxes::show builds a QMessageBox with only QMessageBox::Ok. It sets plain-text format and swaps any override cursor for an arrow while exec runs, so a busy pointer does not hide that the box is waiting. Then it restores the cursor. A question box needs the same icon, title, text, parent and cursor handling, with only the buttons and default button changed. Rather than copy that body, I am moving it into a local helper in the anonymous namespace. The helper takes the button set and the default button and returns what exec reports. show passes Ok and Ok. ask passes Yes|No with No as the default and returns true only when Yes comes back. That also makes Escape or closing the box count as No, which suits a cautious default.

The MessageBoxes interface gains a pure virtual ask, documented as "No the default; true for Yes". So the Win32 implementation needs one too; there MB_DEFBUTTON2 makes No the default. The recording test double also has to implement ask. It should record the question, hand out queued answers, and fall back to No once they run out. Tests should pin down that a question is recorded and that an empty queue means No.